Today a fit step can land where the model cannot be computed, for example an f/f0 the distribution solver cannot handle. The solver then shows its error box again and again and leaves a model of NaN. Such steps should be rejected inside every fitting method, never taken as the result. The solver's box should appear once, and the fit should end at its best computable point with finite parameters. This matters because fits that wander into such regions should neither flood the user with boxes nor end on garbage. The continuous-distribution fit's expectations have to match what Marquardt-Levenberg then does.

This test sets a budget of 12 evaluations and expects every case not to settle. That includes the two Marquardt-Levenberg cases, Tikhonov and maximum entropy. The fit must spend its budget, so budgetSpent is 1, or 2 when out of time. It must end at its best point and report once that it did not settle. For a serial case that report is error code 10 with no messages. Otherwise it is a message. Once uncomputable steps are rejected in the minimiser, that expectation no longer holds for Marquardt-Levenberg in this setup. Its first steps from f/f0 1.4 go to 12 and then 9, where the distribution cannot be computed, and both are rejected. Its third, shorter step reaches a point where no parameter changes the model any more. Every derivative is 0 there, so its next steps are nothing. It stops after 10 evaluations, settled and within budget.

I could alter the scenario so that Marquardt-Levenberg still fails to settle, or drop those two rows. But the rows document real behaviour, and the new ending is the correct one. So I keep them and mark them as settling. I add a per-case flag that defaults to false, so every other row keeps its meaning. Only the two Marquardt rows set it. For a settling case, budgetSpent must be 0 and the host must show no messages. The serial and non-serial branches keep their checks for the cases that do not settle. The out-of-time case still expects 2. The existing check that fitEvaluations stays at or below the budget still applies, and 10 meets it. I also extend the comment above the test to explain why Marquardt-Levenberg settles here.

The test should pin three things for the settling cases: that they settle, that no budget is spent, and that they stay silent. Rejection itself, and showing the solver's box once, are probably better covered by the minimiser and whole-run tests that change alongside this one.